Saving and opening misbehave with files that are not plain, private ones. Saving over a file with a second hard link, another owner or an access control list puts a new file in its place, so the other name keeps the old content and the owner and ACL are lost. Saving a writable file in a read-only folder, or someone else's file in a sticky shared folder, fails outright. Opening a FIFO with no writer hangs, and opening an endless device like /dev/zero never finishes. Saves should keep such files whole, and opens should refuse anything that is not a regular file.

Right now `ReplacingFile` always creates a temporary file beside a regular target, copies the permission bits onto it with `fchmod`, and swaps it in at commit. That only works for a file that is private to one name and one owner. For a hard-linked file the rename gives the target a new inode, so the other name still shows the old bytes. The new file belongs to the saving user, and an access control list stays on the old inode, which the rename drops. Two cases fail before the target is replaced. In a folder the user may not write, `createBeside` raises `EACCES` even though the file itself is writable. In a sticky folder the user can create the temporary file, but the folder probably refuses to let it replace a file the user does not own.

So the constructor has to decide, once it has `fstat` on the open target, whether the target can be replaced whole. A target whose owner differs from `geteuid()`, that has `st_nlink > 1`, or that carries `system.posix_acl_access` is written in place. I would rather do that than copy the owner, the links and the ACL onto a new file, because links cannot be copied at all, and changing a file's owner needs privileges the user usually lacks. The cost is honest, and the header has to say it: a failure part way through leaves the target half written.

For the folder cases, `createBeside` should stop raising and return the error number instead. On `EACCES` or `EPERM` with an existing target, the constructor falls back to writing in place. Any other error still raises for the target. Once `createBeside` can fail without raising, the new file needs its own descriptor, `beside_`, so the target's descriptor stays open for the fallback. It moves into `fd_` only when the new file is made. Writing in place also means the file has to be cut to what was written, because the old content may be longer. I will count bytes in a `written_` member and truncate at commit.

On the reading side, `InputFile` opens with plain `O_RDONLY`, which blocks forever on a FIFO that has no writer, and then reads devices that never end. I will open with `O_NONBLOCK`, `fstat` the descriptor, and keep `EISDIR` for directories so they still report "I/O-Fehler 21". Anything else that is not regular throws "Keine reguläre Datei". After the check I clear the non-blocking flag again, so reads of regular files behave as before.

The tests need to pin down a few things. For a shared file, the three sharing kinds go through a data table. The original file is 1000 bytes, longer than the 32 lines of 13 bytes the save writes, so truncation gets checked. After the save, the inode, uid, link count and mode must be unchanged, the second name must read the same bytes, the ACL attribute must still be there, and no temporary file may be left behind. The owner case needs root, and the ACL case needs `setfacl` and a file system with ACLs, so both skip otherwise.

The folder test runs the save through `asOrdinaryUser`, so the permission checks actually apply. The scratch folder must be traversable for others, and the folder mode has to be restored so cleanup works. The open test uses a fresh FIFO and /dev/zero. It expects exactly one error message and a grid word that is still untouched, which shows the open returns at once and changes nothing.